In batch mode, a run that never converges has no Stop button, so the only way to end it is to kill the process. Everything the solve has reached so far is then lost, and the exit gives no sign that the run was stopped and did not fail. SIGTERM and SIGINT should act as Stop. The solve should end cleanly and keep and write the figures it had reached. The exit status should be 1, and stderr should say "stopped by signal SIGTERM" or "SIGINT".

Today the batch Ui's ProcessMessages does nothing. In the windowed face, the message pump is where a Stop press reaches the solver. In batch mode that call is a dead end, so nothing outside the solve can ask it to stop. A default SIGINT or SIGTERM simply kills the process, and the output files that a normal Stop would produce never get written.

I don't want the signal handler itself to touch solver state. The handler should only record which signal arrived. The batch face then installs a pump on its Ui, through a new SetMessagePump taking a std::function. Each time the solver calls ProcessMessages, the pump checks the recorded signal and requests the same stop that the Stop button does. Wiring it through the existing pump means the solver's current stop path does all the rest: keeping the reached figures and writing files. I still need to look at how the batch entry point turns a stopped run into exit status 1 and the stderr line naming the signal.

The test needs a run that never ends; TOT 200 with BOX 2 Y looks like it should keep relaxing. It launches that run from a shell script in the background and waits until "Relaxing" appears in the output. Then it sends the signal and checks four things: the status is 1, stderr has the message, the output has "Converging: core:", and "u Capacitances.txt" exists. The test covers both TERM and INT. A background job of a non-interactive script ignores SIGINT, so the script needs set -m. The wait loop is bounded so a broken run cannot hang the test forever.